When the status read is started and the link fails to open, the user is not told why. This happens when the port cannot be opened, when the instrument refuses the handshake, or when it stays silent. The read carries on, its first command meets the closed port, and the user can end up with a misleading report that an instrument which never answered "no longer answers". The error the user sees should be the opening's own failure: a port failure that names the port and device and gives the system's words, or a handshake failure. In either case the port should be left closed.

OpenComm now words port failures through portFailureText. For a port that cannot be opened, the message is the table's sentence naming the port and its device, then the system's own words. For a memory port on COM1 that comes out as "string 6400 [1] [memory]: " followed by strerror(ENOENT). A refused or silent handshake is a Handshake error whose description is "string 566". The status read, ReadInstrumentStatus, goes on after a failed opening. If the opening's error is lost at that point, the first command that follows runs into the closed port and produces its own complaint. The user then gets a message about the wrong thing.

I want to pin down that the error coming out of the status read is the one OpenComm raised: same kind, Source "OpenComm", same description. One table-driven test can cover the three ways the opening fails. The first is a port whose open fails (setOpenFails). The second is an instrument that answers ARM with NAK twice. The third is an instrument that is silent on ARM. For each case I check expectLinkError with the right kind, the exact description, and that the port is closed afterwards. I compare the exact description rather than a prefix, because the port-failure text is built deterministically from the table string plus strerror, and the ConnectionTest now pins it the same way. That is why I need cerrno and cstring here. I need functional because each case stores its fault as a std::function.

The cases share one fixture, so after each case I reset the setup: setOpenFails(false), and clear instrument.once and instrument.silent. Otherwise a fault would leak into the next case. SCOPED_TRACE names the case so a failure says which opening broke. Whether ReadInstrumentStatus itself needs adjusting to rethrow the opening's error instead of pressing on still needs a look.